When a command that is gated on the edit session creates a new layer, such as a copy of the sections beside the original, it cannot write to that new layer. The write is refused unless the user is already editing it, which makes no sense for a layer the command just made. A run that fails or is refused also leaves the half-made layer and its data behind. Commands should be able to edit the layers they create. A run that does not complete should remove those layers and delete their data.

Today QgisEditor::aboutToWrite refuses the whole run when it has to open a layer for editing and the innermost run's command is gated on the edit session. It makes no exception for a layer the same run has just created and added to the project. I want the editor to remember such layers: each one with a discard callback and the depth of the run that made it. Keying on depth rather than on written_ fits nested runs, because finishRun pops a run, and any entries deeper than the runs still open belong to the one that just ended. On a completed run I drop the record and the layer stays as an ordinary project layer. Otherwise I remove it from the project and call discard, collecting any std::exception as an error. I pass completed && errors.empty() so that a copy whose save failed is not kept. Registering outside any run does nothing.

The wider change needs ISiblingClasses::copy to hand back a layer the running command may write, and the QGIS side has to call runCreated when it shows the copy. Tests should run the integrate tool on GeoPackage and shapefile sections. They should check that a gated command can write its copy, and that a refused or failed run leaves neither the layer nor the data behind.